The simultaneous-download tests only cover two dosimeters writing into one shared database at the same moment. Desktops in the field also download different kinds of instrument at once, such as a dosimeter and a vibration meter, into the same database. Nothing checks that this case leaves both downloads stored whole. If the two writers interfere, for example by losing rows or attaching rows to the wrong parent, nobody finds out. I want coverage showing that a dosimeter and a vibration meter downloaded at the same time into one database both end up complete and separate. This matters on the SQLite file and on the server alike.

Today the test file starts simulated dosimeters with `simular` and runs "qhs-cli --db FILE dos download --port PORT --all" through the `Download` class. That class writes the process output and technical log to files, so neither child process blocks on a pipe. The `dos` area is hard-coded in the argument list. Every concurrent scenario is therefore dosimeter against dosimeter. The mixed case a real site hits, a dosimeter and a vibration meter saving at once, goes untested.

The smallest step is to let `Download` take the CLI area as a constructor parameter that defaults to "dos". Existing call sites keep compiling and behave exactly as before, and a new caller can pass "vib". I prefer this to a second vibration-only helper class. The command line differs only in that one word, and the file redirection and waiting logic should stay in one place.

For the vibration side, I start a `test::SimProcess` named "tremora". It uses the legacy dialect, serial TR-0777, one evaluation, and 20,000 history samples. That volume keeps the vibration writer busy long enough to overlap the Mini's download, which gives the concurrency something real to contend over. Both simulators must report a /dev/ port before anything else runs. Otherwise a failed simulator start would show up later as a confusing download failure. I create one shared database with `test::novoBanco` and construct both `Download` objects back to back so they run together, then wait on each. Each exit code is asserted as 0, and on failure the test prints the output and the tail of the log. The saved ids come from `idGravado`: the Mini's is keyed by its `numero`, and the vibration meter's by the evaluation number "001". I expect that is how the vib download reports its evaluation, but I still need to check the CLI output format to be sure.

What the test should pin down is wholeness and isolation. On the dosimeter side, there should be one `tb_dos_cab` row. `tb_dos_lei` should hold `kMini.leituras` rows both for idMini and in total, so no stray readings appear. There should be two events, one result row and `kMini.gps` GPS rows. On the vibration side, the `tb_vib_cab` row for idVib should carry NumSerie TR-0777, and the table should have exactly one row. `tb_vib_med` should hold 20,000 rows both for idVib and in total. There should be two events (start and end), one row each in `tb_vib_res_c` and `tb_vib_res_f`, and one `tb_vib_gps` row. The GPS table's foreign-key column is spelled ID_VIB while the others use ID_Vib. SQLite ignores that case difference, but I should confirm the server schema uses that spelling too.

An edge case is the query holding a read cursor on the SQLite file. I call `finish()` after reading the serial so later counts and teardown don't trip over an open statement. At the end I close the connection, drop the handle and remove the "comum" connection name, so the next test can reuse it without Qt warnings.

The header comment at the top of the file should also gain a sentence saying the suite now covers different instruments at once. The comment on `Download` should say "dos|vib". I might also need to check that the "tremora" simulator accepts the options I pass, and that `test::mapDbArgs` handles the extra area value when the suite runs against the server.